When a program sends OSC 12 to ask the terminal for the cursor's colour, it gets no answer that matches what is drawn. Other queries, like OSC 10, 11 and 4, are answered the way xterm answers them. The cursor colour should be reported the same way. It should also stay correct when the view changes the cursor colour later.

Right now the view tells the model the colours it draws. In iniciar it passes the palette and the text and background colours, each masked to 0xRRGGBB, and the cell size, before it starts the pty. The cursor colour is held in cursor_ and never handed over, so the model cannot answer OSC 12. The model is getting a setter for it, fijarColorCursorConsulta, next to fijarColoresConsulta. I will call that setter in iniciar with cursor_.rgb() & 0xffffffu, the same way as the other colours.

A value given only at start would go stale. fijarColorCursor changes cursor_ at run time, so it has to push the new value to the model before update(). It looks like fijarColorTexto and the background setter may have the same gap for their colours, and that needs a look. The model tests should check that OSC 12 ends in BEL or in ST the same way the query did. They should also check the reply in xterm's rgb:rrrr/gggg/bbbb form, built from the colour that was set.